The benchmark for the MARC import window no longer measures what the window does. The window has stopped building a string list for every record up front. It now keeps the parsed records in a compact form and hands them to its grid 2,000 at a time. The benchmark still times the old path, building full rows and appending them to the grid. Its upload mode also still reads its account from separate user and password variables, so it does not match the private database set up for benchmarking. Bring the parse, grid and upload modes back in line with how the window loads, shows and uploads records. The parse mode should also report what it costs to show each record's text, the peak memory, and how much of that memory sits in large pages.

Today the benchmark's ParseFile walks the file with a RecordCursor. It builds a QStringList for every record, numbers it, and returns all of them as Rows. The parse mode runs that twice, once on fresh memory and once on memory kept in place, with no widgets involved. The grid mode slices those Rows into chunks of 2,000 and appends them while painting between chunks. The upload mode appends all the rows to the grid at once, builds a vector of UploadRow up front, and passes that vector to UploadRecords.

The window has changed under this. MarcParcing now creates a shared RecordRows over the loaded buffer and calls parseNext until it is done. Every 2,000 records it calls appendRows on the grid with the record source, a start and a count. It reserves rows on the grid first. For uploading, the window now passes UploadRecords a row count and a function that returns one row's UploadRow, taking the texts from the grid when asked. Because the benchmark measures the old path, its numbers say nothing about the window anymore.

So I'll replace ParseFile with a LoadIntoGrid helper that mirrors MarcParcing. It clears the grid, wraps LoadMarcFile's buffer in a RecordRows with default ParseOptions, and reserves the grid to the record count. It parses, appending whenever at least 2,000 new records are waiting, and ends with one last append for the remainder. The window skips the empty flush, but passing a zero count at the end should be harmless. I still need to check that appendRows accepts a zero count without complaint.

The parse mode now needs a QApplication, because a Grid is a widget. It is still never shown, so there is no painting, and the comment should say so. Both passes reuse the same grid, so the second pass runs after clearRows on memory the first pass handed back. That is the point of the mallopt settings.

Since the compact form makes the displayed text again from the file on request, I'll add a third measurement. It asks the grid for the kRawMarc cell of every row and sums the lengths, which shows what displaying everything costs on top of loading. I'll also record CPU seconds next to wall-clock time. The peak-memory line will gain a note read from the AnonHugePages entry in /proc/self/smaps_rollup, with fallbacks when the file can't be opened or has no such entry. Large pages can change the cost of touching fresh memory, which is exactly what the two passes compare.

For the grid mode, I'll parse the whole file into a shared RecordRows first. FillGrid will then reserve rows and append 2,000 at a time from that source, so the timing covers only the grid fill. The cutoff has to compare against records->size() instead of rows.size().

For the upload mode, I'll use LoadIntoGrid with every row ticked. UploadRecords gets grid.rowCount() and a lambda that calls UploadRowOf on grid.rowTexts(row), the same lazy path the window uses. The account becomes the one bench/private_db.sh makes: the user name is the database name, and the password comes from FOLIOARK_BENCH_DB_PASSWORD. The header comment should describe all three modes as they now run. The real correctness check lives in the unit test. It should pin down that, for every encoding and every set of parse options, the compact rows match the cursor's rows column by column. That includes a record with a line break inside its 001 field, across enough records to span several reads.